Every test suite rolls its own temporary-folder helper. The updater tests, the vault tests, the start-up test and the dispatcher test each do it differently. Some check mkdtemp's return value and some don't. One removes the folder by hand at the end of the test, and the dispatcher builds folder names from the pid and the test name. File read and write helpers are duplicated as well. The tests should share one helper for temporary folders and file I/O under a common test-support namespace, so cleanup is uniform and stays reliable.

This updater test header currently defines read_file and write_file with fstream and stringstream. It also defines a TempDir class that creates an "hk-upd-XXXXXX" folder with mkdtemp, throws when that fails, and removes the folder with the non-throwing remove_all. All of it sits in hk::test. The vault test header has a near copy with an "hk-vault-" pattern. That copy doesn't check the mkdtemp result, uses the throwing remove_all in the destructor, and has its own file_bytes. The start-up test removes its folder manually at the end of the test. The dispatcher test uses remove_all in SetUp and TearDown. I want one shared temp_dir.hpp that holds TempDir, read_file and write_file, and all tests should include it. The updater's version should probably be the model, since it throws on mkdtemp failure and can't throw from its destructor.

Keeping a per-suite namespace like hk::test would leave each helper file in its own corner. So I'm putting everything in hk::test_support. This header drops its TempDir and file helpers, includes temp_dir.hpp, and switches namespaces. make_zip keeps using TempDir and read_file unqualified, which is why the namespace has to match the shared header. Callers need updating: the Feed suite's test:: qualifiers become test_support::. The vault fixture then sits outside hk::vault and needs explicit vault:: qualifiers. Its error_of gets renamed to error_text, so its callers probably need a look. Some tests may rely on the old folder-name prefixes, and those need checking too. The start-up test's assertions on the symlinked data folder should pass unchanged, with the folder now cleaned up even if the test fails early.